Folders the app creates for its documents, crash reports and push-notification token come out with the default umask, so other local users can list and read them, including the user's e-mail and orders. Every such folder, including any parent folders created along the way, should be owner-only.

In CrashReporter::start the folder is made with QDir().mkpath. Afterwards, only the leaf folder is narrowed with QFile::setPermissions, so any parents mkpath creates keep umask bits. There is also a short time when even the leaf is open to others. DocumentsFolder::createDirectory and the token path in RemoteNotificationCenter use bare mkpath and never narrow the folders. Copying the setPermissions call into each place would repeat the same gaps. Instead, I want one shared helper in platform/foundation that creates each missing level owner-only, and have all three callers use it.

The helper has to keep the old contracts. An existing folder still counts as success. An empty path must still fail, as it did in DocumentsFolder. In CrashReporter a failure still only logs and turns reports off. The header comment for createDirectory should say the folder is owner-only. Whether the helper should tighten folders that already exist is a question I still need to settle. For the test, I set umask 022, point DocumentsFolder at a nested override, and save an entry. Then I check that both the parent and the leaf have no group or other bits, and that the value reads back.